A new point-menu test needs to right-click a survey point at the exact pixel where the frame draws it. Today that projection lives only inside the picking test fixture, so other tests cannot reach it. It should be shared test support any display test can call, so projections stay consistent.

The picking fixture has a member pixelOf that reads the device's world, view and projection transforms and the viewport. When the camera's view is not 1, it folds the vertical-scale scaling, the rotation matrix and the pan matrix into the world transform. It then projects the point, made relative by toRelative. That matches how models are drawn. The new point-menu fixture, which right-clicks near point 13, needs the same thing. Copying it would risk the two drifting apart when the draw transform changes.

So I move the body into the shared display test support as a free function taking the DXDisplay and the survey point. I declare it in the header next to the DisplayFixture helpers, with the comment that was on the member. The picking fixture's member then just forwards to it, so existing picking tests stay untouched. The view-1 branch, with no model transform, has to come across exactly as it is. The point-menu tests will exercise the helper from the new caller.